When a step such as a requirements install starts a test server that daemonizes, that daemon keeps the project lock's descriptor after tarvo has finished. The next tarvo command in the project, for example `clean`, then waits for a lock that no live tarvo holds. Once a command ends and everything it started has ended, the project should be free, even if a daemon is still running.

Right now ProjectLock opens the current directory with `::open(".", O_RDONLY | O_DIRECTORY)`, takes the lock, and publishes the descriptor so that child tarvos can share it. It has no destructor of its own, so the lock is only released when the last descriptor on that open folder is closed. A pip stub that runs `setsid sh -c ... sleep` leaves its own group but keeps the inherited descriptor. The lock therefore outlives tarvo, and the next command sees it as held and prints "Waiting". Chasing down descriptors in children would be fragile. The lock belongs to the shared open file description, though, so an explicit `flock(fd, LOCK_UN)` from the owner frees it for every holder.

I'll add a destructor that unlocks when `fd_` is present. It does nothing when an ancestor's lock is being used. I'll also delete copying, because two copies would unlock twice. A tarvo that is killed outright still leaves the lock held, and that is accepted. The test will use a pip that daemonizes and writes its pid, run `requirements`, then run `clean` and expect status 0 and empty stderr. Afterwards it kills the daemon with SIGKILL.